The function that reads a file's MP3 bitrate for planning, `Mp3Bitrate`, lives in the reduce-plan helpers. The row planner that consumes it has no reader of its own. Anyone who wants row plans must reach into the plan code for the bitrate or write a second reader, and the two could drift apart. The bitrate reader should belong to the row planner. It must still refuse to open anything that is not a regular file.

At present `PlanCandidates` calls `PlanRows` and passes `Mp3Bitrate`, which this file defines and its header declares. That function checks `QFileInfo::isFile`, so a FIFO or a device is never opened and cannot block. It then runs `mp3::MP3Info::ReadMP3Info` on the encoded path and returns `Bitrate()`. It swallows any `std::exception` and returns nothing on failure. That is the only reason this file includes `MP3Info.h`. `BitrateOf` is declared next to `PlanRows`, but the planner has no default reader of its own. Any other caller of `PlanRows` probably ends up depending on this plan module just to get the bitrate.

I'll move the function next to `PlanRows` as `AnalysedBitrate`. Its behaviour stays the same: the regular-file guard, the catch, and a nullopt result. Its comment will say that non-regular files are never opened. I'm not changing the `BitrateOf` parameter, so tests can still inject a fake bitrate. This file then drops the `MP3Info` include and its declaration of `Mp3Bitrate`, and the planner source picks up `<QFile>` and `MP3Info.h`. Remaining users of `Mp3Bitrate`, including tests, still need checking and renaming. A test should pin down that a FIFO path returns nullopt without blocking, that a real MP3 reports its bitrate, and that a non-MP3 file gives nothing.